The GIF LZW decoder is slow on small images and on the last part of every image. Whenever the output is not much bigger than four maximum-length strings, and for that whole stretch before the end of larger outputs, each code refills the bit buffer on its own and copies its string one byte at a time. Small GIFs such as icons and sprites therefore run entirely on this slow route. I want chunked copies and batched bit reading to cover nearly all of the output. The decoded pixels, the returned status and the reported length must stay exactly as they are now.

Today DecodeGifLzw runs two loops. The first runs while `run.pos` is below `fastEnd` and eight bytes of input remain. It fills the bit buffer once and decodes four codes with `Step<false, true>`. The second loop, `Step<true>`, runs until `pos` reaches `n`, refilling per code and copying each string value by value, because Tail says the output may end inside the next string. `fastEnd` is `n - kCodesPerFill * kMaxString - 16`, or zero when `n` is not larger than that. So a small output never reaches the first loop at all. A large one still spends its last `4 * kMaxString + 16` bytes in the slow loop.

The trouble is that one compile-time choice controls two separate things. Knowing that four strings fit is only needed to skip the room check. It has nothing to do with reading four codes from one fill. Most strings are short, so I can decide room per code at runtime with `pos + l + 16 <= n`, using the chunked copy when that holds and the cut, value-by-value copy only when the string really nears the end. I considered shrinking the `fastEnd` margin, but it cannot go below a worst-case string length. That would still leave small images slow, and the per-code refill would remain. So I am reshaping the template parameters. The first becomes Filled, meaning the caller has already refilled. The second becomes Roomy, meaning the caller guarantees the string plus sixteen bytes fit, so the runtime check can be skipped.

Ending also moves into Step. It returns `pos < n` unless Roomy, so every loop stops once the output is full. Roomy steps keep returning true, since `roomyEnd` keeps them well clear of `n`. There are then three loops. The first is roomy and batched, as before. The second is batched with runtime room checks, for as long as eight input bytes remain. The last handles one code at a time with its own refill, for a short input tail. Four codes of at most 12 bits fit in the 56 bits that one `UncheckedRefill` supplies, so batching stays valid in the middle loop. `kCodesPerFill` goes away, and the comments on LzwRun and Step need updating.

Edge cases need care. With `n == 0`, the old tail loop never ran. Now `going` has to start as `n > 0`, or the final loop would decode a code into an empty output. When a string ends exactly at `n`, Step must return false so that no further code is read. A status stop (end code, bad code, data run out) must still break out of whichever loop is active. The cut path must still clamp at `n`, and `std::min(run.pos, n)` stays as the reported length.

Tests should compare the decoded bytes, the status and the length against known-good output. They should cover outputs of size zero, one, just under, at and just over `4 * kMaxString + 16`, and large ones. They need strings that cross the output's end and end exactly on it, inputs with fewer than eight bytes left mid-image, and early end codes. The `used` set should also be checked to stay the same.